The direct data views (vmTable/vmQuery) have several faults. A view can outlive the description that made it, yet its parameter binding still calls back into that description. The description's SQL is copied into the view once, so changes made in OnCustomizeSqlText never reach a Refresh. Reading a row again by key while editing overwrites whatever row the cursor is on instead of the row with that key. Applying a simple SQL filter does not fire the description's AfterFilterApplied. Direct views should behave correctly in all four cases.

Today TBrixDBDirectDataView is a TBrixDBSQLTable that also implements IBrixDBDataView. It takes its statement once, through the virtual SetViewSQL, and keeps a LocateByPK(int) of its own. TBrixDBFilteredDirectDataView sits on top of it. It holds the filtering state in its own TBrixDBPatternSQLProperty, reopens itself when the filter changes, and has a RefreshAtPK that takes a bool for insert. Its documented behaviour in the non-insert case is to write "over the current one". So refreshing key 3 while the cursor is on row 1 puts row 3's values into row 1. The filter setter also never raises AfterFilterApplied, so the description cannot react to a new filter.

The binding problem sits in CustomCreateView. The lambda stored in OnBindParams captures the description's this pointer. Lifetimes in this module are supposed to be independent, and each side is told of the other's end through free notification. A view whose description has been freed would still call DoOnBindParams on a dead object. The link knows when its description goes away, so the callback should go through GetDataViewProps(v)->Info() and do nothing when that is null. The sender then has to be a TDataSet* rather than a TBrixDBSQLTable*, which means changing TBrixDBDataViewInfo::OnBindParams and DoOnBindParams as well as every handler that assigns to it.

Keeping the hierarchy and patching each bug separately would duplicate reading logic that the search side probably needs too. Instead I want the reading, statement handling, filtering and RefreshAtPK to live in direct search table classes: TBrixDBDirectSearchTable and a filtered variant, TBrixDBFilteredDirectSearchTable. The data views would then only add what is specific to them: the link, the rights check in DoBeforeOpen, Notification, MoveToPK, and a DoCustomizeSqlText override. That override raises the description's OnCustomizeSqlText and takes its SQL again, so a Refresh sees the current statement. A plain subclass chain would force the filtered view to inherit the unfiltered view, when it needs to derive from the filtered table. A template over the table type, with both instantiations declared extern, gives one implementation and two concrete classes that still carry their current names, so dynamic_casts to TBrixDBFilteredDirectDataView keep working. The filtered view overrides DoAfterFilterApplied to tell the description and then go to the search form's initial record.

This changes callers. SetViewConnection should cast to the direct search table rather than to TBrixDBSQLTable. CustomCreateView calls SetSQL in place of SetViewSQL. In RefreshCrtRecord, the filtered branch passes FTable->NetState() instead of a bool, and the plain branch calls LocateByPK with a Variant. SetSQLFilterText casts to the filtered table. Code elsewhere that names TBrixDBBindParams for the description's event still needs a look.

There are several edge cases. A view made with GetViewClosed and opened after its description is freed must skip binding entirely. Opening it without a connection then fails, but only after the parameter step has run. RefreshAtPK for a key the server lacks must still add no empty row, even in insert state. Calling OnCustomizeSqlText before every read means it fires on each Refresh, so handlers have to tolerate repeated calls. The Sender they receive should still be the description itself.

For tests, I would free the description before opening a closed view and check that Info() is null and that the bind handler never ran. Another test applies a filter, checks that AfterFilterApplied received the view, updates row 3 on the server, moves to the first row, and refreshes key 3 in edit state. It then checks that the result is rrUpdated and that only row 3 changed. A third test has OnCustomizeSqlText change the statement between reads, so Refresh returns a different row count and binding runs once per read. Existing tests should cast to TBrixDBDirectSearchTable where they only check CommandType.